The header comment on the lane types is misleading. It claims every eight-lane operation is the same instruction on each 128-bit half. It also only says Lanes8 kernels must be compiled for AVX2, not that they may run only where the processor supports it. The comment should state what actually holds, so kernel authors do not rely on a false guarantee.

The comment above the lane types promises that each operation is the same instruction on each 128-bit half, with packs and byte shifts included. The real guarantee is about results, not instructions. An eight-lane operation gives on each half what the four-lane one gives, because AVX2 packs, unpacks and byte shifts stay within 128-bit lanes. Some eight-lane operations are probably built from a different instruction sequence, so the "same instruction" wording overstates things. Unpacks also belong in the list of in-half operations. I am rewording that paragraph to talk about equal results per half, which is what makes a kernel produce the same bytes over either width.

The second paragraph says how to compile a Lanes8 kernel, the explicit instantiation with __attribute__ ((target ("avx2"))). It leaves out the other half of the rule: such a kernel must only be called where the processor has AVX2. I am making that explicit, and saying that the always-inlined operations need AVX2 for the eight-lane forms. This is a comment-only change, so there is no behaviour to test. The run-time dispatch elsewhere still needs a look to confirm it really does check the processor before calling a Lanes8 kernel.